The renderer has no examiner-style mouse rotation: dragging cannot orbit the scene. A spin set on the renderer should turn the free camera about its look-at target on each frame, keeping its distance and still facing the target. A zero spin must leave the camera still. A camera that follows a target solid must ignore the spin, so tracking views stay stable.

As far as I can tell, the renderer moves the camera only through the camera's own state. A solid camera either looks at a fixed point or follows a target solid, and nothing lets a mouse drag orbit it. I want the renderer to hold a pending spin as two angles, one about X and one about Y, and apply it each frame by rotating the eye about the look-at point. The eye should stay at the same distance and keep looking at the target. Doing it in the renderer's frame step, not by moving the camera directly from input code, means the turn happens once per drawn frame and works with whatever drives the view. When the camera has a target solid, that solid sets the look-at, so a spin would fight it. In that case the spin is skipped.

The test pins down the geometry. With the default camera five units out, a pure 90° spin about Y should put the eye at |x| = 5 with y and z near zero, and the box should still be at the centre of the view. Once the spin is set back to zero, another frame must not move the eye. After a target solid is attached, a nonzero spin must leave the position unchanged.